The trading chart currently repaints for every incoming data message. At high tick rates that floods the view, and it reruns the indicators on every change. Changes should be merged so the chart repaints at most once per frame. Newest-bar updates should reach the indicators promptly without overwhelming the UI.

TradingWidget wires `state_->rebuild` to `rebuild(level)`, and `rebuild` drives the chart through `chart_->invalidate(level)` or a full rebuild. Nothing coalesces updates, so the paint rate follows the message rate. The model now collects an invalidation mask and emits `frameDue` at most once per frame for changes from data, and at once for a change the user made. The widget has to listen for that signal, take the pending mask and repaint only what the mask names. I connect `frameDue` to a new `applyFrame` on the model that `state_` exposes. A mask of none does nothing. If there is no chart, the content is not the chart, or the mask includes `chartInvalidateAllPanes` or `chartInvalidateLayout`, it falls back to `rebuild(InvalidationLevel::full)`, which stays the safe path. Otherwise it calls the narrower `invalidateIndicatorPanes` and `invalidateLastBar`, probably new entry points on the chart that still need to exist.

The throttling itself stays in the model, and the model tests already pin the frame and indicator timing. For the widget, a test should check that a last-bar-only frame avoids a full rebuild and does not reset the engines (the model can count resets through `countEngineReset`). It should also check that an all-panes or layout bit does force a full rebuild.